A checkpoint's saved random-generator state goes back into the C library's generator without any check. A damaged checkpoint, or one whose checksum was made to fit other bytes, can make rand() read and write outside its state buffer. Loading should refuse generator bytes that no saved state could contain.

Today restore_generator_state copies the bytes into run_state and hands them to setstate. The checksum catches accidental damage but not bytes that were deliberately made to fit it. In the library's layout, word 0 holds the generator type plus 5 times the rear position. For a 128-byte buffer the type is 3 and the feedback register has 31 words. If word 0 names another type or a position past the register, the library probably indexes out of range. So I check only that first word, read with memcpy into an int32, and require it to be non-negative, leave remainder 3 when divided by 5, and give a quotient below 31. The other words are ordinary table values, and any value there is acceptable. The explicit non-negative test is not what stops a negative word, because % on a negative value gives a zero or negative result, and a negative word already fails the remainder comparison.

I add the check next to restore_generator_state and declare it in the header, with a comment on why it exists. The checkpoint decoder's plausibility test then calls it alongside its rate, path and tuning checks. I keep it as a separate predicate rather than making the restore throw, so the decoder can reject a file before it touches anything. The test should save states across 40 successive draws after seeding. The rear position takes all 31 of its values within 31 draws, so every accepted position gets exercised. Each of those states must pass. The words -2, 0, 4, 5*31+3 and 1<<30, each written over word 0 of an otherwise valid state, must fail.